The printer-app tests that wait for a printer attribute to change each carry their own copy of the same poll-until-accepted helper, and the media-head test also keeps its table of head widths and expected media to itself. The duplication should go, so every test polls attributes the same way and the head expectations can be reused. Separately, the test that prints through a CUPS Everywhere queue decides the emulator is done as soon as any page shows up. It should instead wait until the application reports the job finished, so the page count it checks is final and not a race.

Right now this test file defines its own `pollAttribute(AppServer&, printer, name, accept)`. It calls `server.attribute` repeatedly, sleeping 300 ms between calls, until `accept` returns true or 30 s pass, and returns the last value read. The status-reasons test file has a nearly identical copy, and only that copy explains why polling is needed: PAPPL asks the printer at most every two seconds. Both copies rely only on `AppServer`'s public `attribute`, so the helper belongs on `AppServer` as a member, next to `attribute` and `jobAttribute`. I keep the behaviour exactly as it is, 30 s deadline and 300 ms pause, and move the PAPPL comment to the declaration. Every call site then becomes `server.pollAttribute(printer, name, accept)` with the same arguments and results, so no test changes meaning.

The `HeadCase` struct and the `kHeads` table hold each head's dot count, its initial `media-default`, whether A4 is offered, and its `roll_max` keyword. I move them into their own header, `head_cases.h`, so another test can probably parametrise over the same heads without copying the table. The explanatory comment about 384, 832, 1248 and 2592 dots should travel with the table. `headOf` stays here, because it builds a `sim::Profile`, which is emulator-side, and I don't want the shared header to depend on that. `PrinterAppHead` still uses `TestWithParam<HeadCase>`, so the new header has to be included before that point, and it has to include whatever `HeadCase` itself needs.

The more substantive change is in `EverywhereQueueDefaultsToTheApplications`. After `cupsd.waitForJob(job, 180, message)` returns 9, the test loops up to 300 times at 100 ms, about 30 s, until `printer.pages()` is non-empty, and then asserts exactly one page. CUPS finishing only means it has handed the job to the application. The application may still be rasterising and streaming to the emulator. The loop stops at the first page it sees, so if a second page were ever produced, the size check could pass before it arrived and hide a real regression. If the app is slow, the 30 s cap could also fail for the wrong reason.

I replace the loop with `server.waitForJob("Sim", 1, 120)` and require "completed", then read `printer.pages()` once. Asking the application whether its job finished is the right signal, because it says when the pages are final, not merely when something has arrived. The job id 1 assumption holds because this test's `AppServer` is fresh and the CUPS job is the first the application receives; a comment should say so. The third argument is probably a timeout in seconds and should be generous, since the CUPS filter chain already took time. If the job fails or gets held, the assertion prints the server log, which is more useful than an empty page vector.

Elsewhere, `app_server.h` needs `<functional>` for the `std::function` parameter. `app_server.cpp` needs `<chrono>` and `<thread>` for the deadline and the sleep, which I should check. The status test drops its copy and calls the member. In this file, `<thread>` and `<chrono>` may no longer be needed once the page loop and helper are gone, which is worth a look.

The existing tests are the check. `AskedWhenAdded` across all four heads, the restart and user-choice test, the status-reasons tests and the Everywhere test should all pass unchanged in meaning. The Everywhere test should now pin down that the application's job ends "completed" and that exactly one 1200×1800 page reaches the emulator.